Saving a note over a path that turns out to be a FIFO or a device currently writes into it in place. With a FIFO that nobody reads, this hangs forever. I want such a save refused at once with an error saying "<path> is not a regular file", leaving the special file untouched.

Today `replace_file` stats the target, following links when `follow_links` is set. It rejects a directory with EISDIR. Any other non-regular target goes to `write_in_place` whenever `in_place_fallback` is set, and the note options set it. `write_in_place` does a plain blocking `open_cloexec` with O_WRONLY|O_CREAT|O_TRUNC. On a FIFO with no reader that open never returns, and on a device it writes straight into the device. I add a `regular_only` option so the note caller can ask for refusal up front, through the shared `not_regular_file` message. The error names the caller's `path`, not the resolved target, because the fifo test expects "Failed to write file: <fifo> is not a regular file".

I also switch `write_in_place` to `open_regular`, which opens non-blocking and checks with fstat. That way any other route into it cannot hang or write to a device, and its error comes back as-is. `in_place_fallback` no longer applies to special files here. Whether it still matters further down `replace_file` needs a look. The tests should pin down three things: a write to a FIFO and a copy onto a FIFO both fail quickly with that message, and the FIFO still exists as a FIFO afterwards.